The item list, item and image-file classes still use capitalised method names such as Append, FreeAll, Count, Extract, SetPosition, Read and Write. The rest of the Qt-style code uses camelCase. These methods should be renamed to camelCase so the codebase reads consistently, and every caller, including the tests, should keep building.

The download-command test fixture builds its image by calling image.items.Append with a text item. This happens both in run and in the progress-log test, which appends a 300-character item that is expected to produce 3 data packets. Those calls only compile while ItemList keeps its capitalised Append. Once ItemList::append, TextItem::setPosition and ImageFile::read/write exist, this file must follow. The same applies to the shared textItem helper, the ImageFixture, the compiler and parity tests, the font fixture, and applyLoadedImage.

I am renaming in place rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for the same operation and let the inconsistency creep back in. Nothing else in these tests changes: the same text, positions and expectations stay. So passing tests after the rename show that the renamed methods still meet the same expectations as before. Other callers of these methods probably exist elsewhere and still need a sweep.